When labels are printed from the command line, the destination is judged from the printer object's state after setup, not from what was asked. A requested queue, including the default queue when none exists, can therefore be treated as PDF output or reported under a different name. File versus queue should follow the request, and the queue checked and named should be the one requested. Separately, typed runs and list rows should fill the entry screen through one shared path.

Today PrintTarget takes the QPrinter and a `known` flag. toFile() asks the surface, and the spooler queue name is read back from printer.printerName() unless the output format is PDF. In printLabels, choosePrinter already knows whether we want a queue (`toQueue`) and which name (`queue`). That is discarded, and the QPrinter's state after setup is trusted. If Qt has no printer for the name, or for an empty default, the printer probably reports a format or name that differs from the request. The run would then take the wrong branch, and the watch would ask the wrong queue. I'll keep the one-argument constructor for the print dialog, which still derives from the printer. A second constructor will take the asked-for queue as std::optional<QString> plus `known`. The mode is stored as m_toQueue, and the queue name is the requested one, empty meaning the default. A test should pin that an empty requested queue with no default printer still counts as a queue and as missing, not as a file.

While here, composeTypedRun and composeRow both drive EntryModel step by step. I'll move TypedEntry next to EntryModel and add printSetInputFor, so both callers go through it. composeRow will now also set the count through ListBox4Click(0). I still need to confirm that this matches the model's default, so list output stays the same.